The compare dialog offers comparison against a file or against the device, but nothing leads from it to the journal of device operations (reads, writes, verifies, clock sets). Someone checking why the device and the file differ usually wants to see what was last read from or written to the device, and today they have to close the dialog and look for the journal elsewhere. The compare window should offer the journal directly, with the same caption and tooltip the rest of the program uses for it.

TCompareForm currently builds three buttons in a row: compare with file, compare with device, and, after a stretch, close. The first two only emit FileRequested and DeviceRequested. TMainForm reacts by running its own comparison logic. The dialog deliberately knows nothing about the link or the engine, and I want to keep it that way. So the journal entry point should follow the same pattern: a btnCompareJournal button that emits a new JournalRequested signal. TMainForm then connects that signal to its existing btnJournalClick when it creates FCompareForm. I prefer that to having the dialog open a journal viewer itself, because the main form owns FLink and its Journal(). Routing through the existing handler means the journal opens the same way from both places.

The button sits next to the other two compare actions, before the stretch, so Close stays alone on the right. Its caption and tooltip reuse sJournalMenu and sTipJournal rather than adding new strings, so translations already exist and ApplyLanguage keeps it current on a language switch. FitDialogToScreen takes the list of buttons it has to fit, so the new button must be in that list or the dialog may be sized too narrow for it. The header needs the signal and the member pointer.

Separately, the device operations begin journal entries (Read, Write with the image bytes, Verify, ClockSet), and the CLI test harness points VELOR_JOURNAL_DIR at a temporary folder unless a test sets it. That keeps tests from writing into the user's own journal. A test should pin down that clicking the new button emits JournalRequested exactly once and that its text matches Tx(sJournalMenu).